There is no way to watch the wizard's status text from outside the app. Scripts that want to time how long startup takes cannot see when each status message appears. We want an opt-in log, enabled through Qt logging rules, that writes each status text as it is shown. It should stay silent by default.

Today QtWizardHost::controlsChanged only hands the changed control ids to window_->mirror, which updates the widgets. Nothing is emitted, so the only trace of the status text is on screen. I'd like a separate logging category, marquill.status, defaulting to QtWarningMsg the same way marquillTrace does. Then QT_LOGGING_RULES="marquill.status.info=true" turns it on without a rebuild, and a script can timestamp the lines. I prefer a dedicated category over reusing marquill.trace, because trace is probably noisy and a script wants a clean stream it can parse.

In controlsChanged, after mirroring, I check three things: that window_->model() is non-null, that info logging is enabled, and that wizard::id::kStatus is among the changed ids. I check logging before the id search so the default path never does the lookup. I read the text with controls().at(kStatus), which throws if the id is missing, so kStatus must really exist in the model. I print it with "%s" so any % in the message stays literal. This needs <algorithm> and wizard/ControlIds.h. A test should check that an update which changes the status writes exactly one info line with that text. It should also check that other control changes, or logging left off, write nothing.